When the game submits a high score, the server receives only the encoded record, so there is nothing to check the score against. After a successful submission, the client should also send the recorded game, so the server can replay it and check the score.

Right now the score exchange is two GET requests. The first is kVersionQuery. The second is kSubmitQuery with the encoded record appended. After that the client is done. The record carries a one-time field, p, which the server hands out. I want a third step that POSTs the recording to the server, keyed by that field. So next to the other endpoint constants I need a path constant and a query prefix ending in "token=". The field value gets appended to that prefix, the same way kSubmitQuery takes the encoded record.

ExchangeScore then needs the recording as an argument. It should append p without encoding it, but only when p is non-empty and made only of ASCII letters and digits. Otherwise the URL could come out malformed. An empty recording skips the POST. If the POST fails, the result must still be Sent, because the score already went through and only stays unverified.

Tests should cover four things: the POST goes out with the right URL and body; a token with other characters skips it; an empty recording skips it; and a failed POST still returns Sent. Callers of ExchangeScore will need a look.